The zim-cli command-line tool currently knows only `info`, so declarants and monthly periods can only be managed through the interactive program. Users want to include, list and delete declarants, and to open and delete a month for a given CNPJ/CCM, from the command line. This would allow scripting and work without the GUI. The commands should start up the same way the program does and be listed in the usage text.

Today `main` builds a `CliPrompter`, dispatches `info` and otherwise prints an unknown-command error followed by `usage()`, which lists only `info`. Adding declarant and month operations needs a fully initialised system: the data folder, the loaded modules and up-to-date reference tables. `info` does not need that. I will route both `declarante` and `mes` through one branch. It calls `zim::IniciaSistema(prompter)` and then `zim::AtualizaTabelasReferencia(*sistema->dtm, prompter)`, and returns 1 if the update fails. Only then does it hand off to the subcommand handlers in a separate declarant-commands header. That keeps `main` a thin dispatcher. It also avoids copying the startup sequence, so the CLI cannot drift from the program's own start.

The subcommand parsing (`incluir`, `listar`, `excluir`, `abrir`) and their return codes belong in the handlers, which still have to be written. So do the `--sim` confirmation for destructive actions and the validation of `--mes MM/aaaa`, `--regime N|F|M` and `--reducao`. Exceptions from startup or the handlers fall into the existing catch. Tests should check that usage lists the new forms, that a failed reference update gives exit code 1 without running the command, and that an unknown top-level word still reaches the usage output.